During an upload or download to the controller, the wait indicator only shows text and the "not answering" state. It gives no sense of how far the sequence has come or how long it will still take. The indicator should show a bar counting frames written out of the total, plus the time remaining, so the technician knows the wait is moving and roughly when it ends.

This class is a link host that passes each notification to a settable std::function: progress text, the not-answering flag, and the serial viewer lines. The link-host interface is gaining a pure virtual for frame progress: frames done, total, and time left in milliseconds. Every concrete host has to override it, or it no longer compiles. Here I follow the existing pattern. I add an m_fnFrameProgress callback and an override that calls it only when it is set, just as ShowNotAnswering does. I could have formatted a text line and sent it through m_fnProgress, but the indicator needs the raw counts to draw a bar, and tests need them to compare.

The scripted controller and the null host need matching overrides. The end-to-end fixture can then hook m_fnFrameProgress and check that the last values reported have the total equal to the frames between the bracket frames, and done equal to total. The unit tests should pin down that the bar steps once per frame, is full exactly at the last frame and again when the sequence ends, and that time left ends at zero.